The CSV export writes cell text as it is, so a text starting with "=", "+", "-" or "@" can be read by a spreadsheet as a formula. Such texts should go out neutralised, while real numbers, negative amounts included, still open as plain numbers.

Today writeCsv fills a CsvLine holding only the line's kind and its cells as strings. An Amount goes out through amountOf(value).plainText() and other values through formatValue. The writer's csvField then quotes a field only when it holds a quote, comma or line break. To guard against formula starts I plan to have csvField prefix an apostrophe and quote the field. But a negative amount such as "-12.50" begins with "-", and judging from the text alone cannot tell it from a text a user typed. The decision has to come from the layouter, which knows each cell's value and format.

So CsvLine gets a per-column list saying which cells hold a number. I'll move the text reckoning into a csvText helper so writeCsv can fill both lists side by side. Columns no visible cell fills, and blank-zero cells, stay empty. They should count as not numbers, which is harmless since csvField only acts on non-empty text. Exactly which formats count as numbers still needs settling; Amount at least. Tests should check that a negative amount stays bare. A text starting "=" or "-" should come out quoted behind an apostrophe, and a leading tab should be treated the same way.